The with-ball evaluator hands its decision from the worker thread to `update` through a hand-rolled lock-free mailbox built on an atomic state machine. Its writer spins with `sched_yield`. That machinery was only needed because `update` ran in the timer signal handler. Now `evaluate` and `update` are kept apart by the world lock, so the handover should be plain and simple.

Today `evaluate` calls `claim_mailbox`, which loops on `mailbox_state`. It compare-exchanges from `MB_EMPTY` or `MB_READY` to `MB_WRITING` and calls `sched_yield` while `update` is reading or another thread is writing. It then copies `next` into `mailbox` and publishes `MB_READY` with release ordering. On the other side, `take_handed_over_action` compare-exchanges `MB_READY` to `MB_READING`, copies `data` and `second_best`, and stores `MB_EMPTY`. This four-state protocol existed because a signal handler may never block. Under the new arrangement `evaluate` runs holding the world lock for reading and `update` runs in the timer step holding it for writing, so the two cannot overlap and the lock already gives the ordering.

I am replacing the atomic with a plain `handed_over` bool, dropping `claim_mailbox` and the enum, and removing the `<atomic>` and `<sched.h>` includes. Keeping the atomics would only hide which guarantee is really doing the work. The old writer-versus-writer guard goes away with them, so I still need to check whether two workers can run `evaluate` at the same time under the read lock. A test should pin down that a handed-over action replaces the pending one, clears `ball_left` and the deferred punishment, and is taken only once.